Function names in the data-acquisition and shell code follow no single convention. Some start with a capital letter (ScanDataSite, ImportDayFile, ExtractArchive, UpdateFromJQuants), some use snake_case, and some are named after form event handlers. The rest of the codebase uses lower camelCase. The names should be made consistent so the code reads uniformly and callers stop guessing the spelling. The behaviour must stay exactly as it is.

The data-site scan is declared and defined as ScanDataSite. It returns an empty string on success and otherwise a message for the user. Its neighbours, such as siteOrigin, scanSelectedSource's peers and most storage helpers, are lower camelCase. This test file calls ScanDataSite in the SiteScan fixture's scan() helper, in the stop-request test, and twice in SampleSite's five-day test. Once the function becomes scanDataSite, every call site has to follow or the build breaks. No semantics change: the arguments, the default ImportRunState, and the expectations on importedCount, laterDates and the stop message all stay as they are.

I am renaming the functions rather than adding lower-case wrappers or aliases. Aliases would keep two spellings alive, which is the inconsistency I want gone. The same pass covers ImportStagedDay, ImportDayFile, ExtractArchive, UpdateFromJQuants, ScanSelectedSource, DecodeDailyFile, file_exists and Command1_Click_sub, each with its tests and the comments that name it. DataUpdateActions' closeAllForms field probably becomes closeChildWindows, so its users need checking. No new test is needed: the existing SiteScan and SampleSite tests pin down the behaviour, and their compiling and passing under the new names is the check. I still need to grep for any leftover capitalised references in comments or other callers.